Four source files in the driver each carry their own private copy of the same monotonic-nanosecond clock helper: the memory cache, the buffer-object cache, GE submission and GE waiting. The copies are identical but separate, so a fix or change to one can quietly miss the others. The driver should read the monotonic clock in one shared place, and every current caller should use it.

The memory cache defines a static qelMemNowNs. It calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into one int64_t of nanoseconds. qelMemCacheTrim uses it to find the oldest releasedNs still allowed under maxAgeNs, and qelMemCacheGive uses it to stamp each block it keeps. The buffer-object cache has the same body as qelBoNowNs. The GE submit and wait files each have it as qelGeNowNs, for their patience limits. I want one static inline qelMonotonicNs in the shared BO header, which those files probably already include. The header then needs <time.h>. Each copy goes, and so does each file's own <time.h> include, unless the file still uses time.h for something else. In this file it is only used for the clock.

Nothing should change in behaviour. The arithmetic is the same, the clock is the same, and the trim comparison (releasedNs <= oldest) stays as it is. I choose static inline in a header rather than an out-of-line function in some new .c file. The helper is tiny and called on hot paths, and this way no new translation unit has to go into the build. There is little to test beyond this: the build should not see two definitions, and cache trimming by age and the GE patience timeouts should act as before.